Setting a port to a Bluetooth device currently demands its raw address in the XX:XX:XX:XX:XX:XX form. Anything else is rejected as "neither a device path nor a Bluetooth address". Users seldom know that address by heart, and the tool offers no way to find nearby devices or to pair one, so they have to leave it to do either.

`serialpads-ports set N` should also accept a device's name. A new `scan` should list the devices in reach, and a new `pair` should pair one by address or name, optionally with a PIN. When no RFCOMM channel is given, the user should learn which channel the device offers.

Today `set` first checks whether the argument is a device path. If it is not, `parseBluetoothAddress` must accept it as a literal address, or the command fails with `exitUsage`. The channel is optional and is taken from the fourth argument through `channelNumber`. `runPortsCommand` knows only list, set, remove, help and version. So the only way to reach a Bluetooth device is to already have its address, with no discovery and no pairing. That is the gap I am closing.

In the non-path branch I am replacing the address parse with a lookup that takes either form. `chooseDevice(what, sources)` returns an optional address plus a problem text. It takes `sources` so it can ask BlueZ for known devices by name. On failure I still exit with `exitUsage` and pass on the problem it reports. I am keeping the entry as the address, not the name. Names can repeat or change, and the stored target should mean the same device later, so the name is only an input convenience. Storing the name and resolving it when the port opens would push that ambiguity into every later use. Everything after the lookup stays the same: the channel parse, `writeEntry`, and the "port N -> ..." line.

When the user gives no channel and the target is Bluetooth, I append a `channelReport` for the address after writing, so they can see what the device itself names. This is guarded by `sources.askBluez`, so runs that don't ask BlueZ, probably including tests, get no extra output. `scan` and `pair` live in a separate Bluetooth commands unit and are dispatched from `runPortsCommand`. The usage and help texts list both, plus the name form of `set`, with the 10-second scan default. The BlueZ device and adapter records each grow another member, so test fixtures that build `CBluezDevice` and `CBluezState` by aggregate initialisation need an extra empty initializer. Other call sites that build those records still need a look.

For edge cases, a name that matches nothing or more than one device has to fail with a clear problem and not pick one silently. That depends on how `chooseDevice` reports it, which I should confirm. A literal address must still work without BlueZ, and path arguments must keep taking the path branch. Tests should check several things:
- Setting by a name resolves to that device's address in the written entry.
- An unknown name exits with status 2.
- A plain address still works.
- The channel report appears only when BlueZ is asked and no channel is given.
- `scan` and `pair` reach their handlers.